The hub's cinema entrances and box-office counter do nothing when clicked. A player cannot look into the halls, open the box-office desk to set prices and switch shows, or see the per-run film statistics. Those screens need to be reachable from the hub and must return cleanly to it, so a running game can actually be played through them.

The header already declares the logic behind these screens: show_slot_of_hour, run_shows, reported_visitors_column for the hall view, run_profit for statistics, and the desk's raise/lower price buttons that return 1 or 0. What it lacks is an entry point for each screen. So I am adding hall_view, film_statistics and box_office_desk as void functions. Each one owns its own input loop and leaves the display in a state the hub can rely on. The hall view ends with page 2 shown and the hub's music playing. Statistics draws FLM_STAT.PCX on the current draw page and waits for a click. The desk works over the lower hub on page 1, ends on a right click and puts the hub's lower part back. I am writing those page and exit rules in the comments because the hub's screen_closed redraw depends on them.

I am keeping the desk button functions separate and testable, and moving their return-value note under the new desk entry. Elsewhere, hub_click needs the new zones, and hour_events needs to call run_shows. The ten-year test should show the cost of empty halls in the end balance.